When the recovery window opens, its left tree holds only files the user opens or drops. Finding Outlook Express stores is left entirely to the user: they must know where each identity kept its mail in a Wine prefix or on a mounted Windows disk and browse there by hand. The window should find the current user's Outlook Express identities on its own. It should list them under an "Outlook Express" node and an "Identities" node, each identity with its store files, all shown expanded. If nothing is found, it should stay silent.

Today the tree view has a `discover_stores()` whose body is empty, and the main frame calls it once at construction. So the hook exists, but the tree only ever gets top-level items from `append_item` for opened or dropped files. The discovery library in `discovery/store_discovery.h` already walks registries and store folders into a `Discovery` of `StoreSource`s, each holding `DiscoveredIdentity` entries with their files. The new `stores` command uses the same library. The GUI just never asks it.

I'll let `discover_stores` take `DiscoveryOptions` and return 1 when an identity list was walked, 0 otherwise. The building of items goes in a separate `add_discovered(const Discovery&)`. A test can then feed a hand-made `Discovery` and check the tree without touching disks or registries. Which places get searched is the caller's choice. `main` passes `default_discovery_options()` through a new optional `discovery` field in `MainFrameOptions`. When that field is empty, the frame skips discovery, so tests that build a frame do not scan the machine.

The tree gets one bold top-level "Outlook Express" item with an "Identities" child. Every identity goes directly below "Identities", whichever source it came from, and its tooltip names the registry file. I do this because the same identity may turn up both on a disk and in a prefix, and nesting by source would bury it. Store files become children of their identity. Paths and registry names are converted with `QFile::decodeName`, because names from a disk need not be UTF-8. Key names go through `fromStdString`. Nothing is added when `walked()` is false, so a machine without Outlook Express looks as before. To expand everything, I go through the tree with `itemBelow`, starting from the first top-level item. Expanding a node makes its children visible, so they are reached in turn. I need new image indices for the three kinds of node. It is still unclear whether `artwork::tree_image` really has images at 0–2 that fit, and that needs a look.

A test should pin the node structure: the texts, the identity under "Identities", the files under the identity, and the registry path in the tooltip. It should also check that every item ends up expanded, and that an unwalked discovery adds no items.